On a busy machine, such as a sanitizer build under load, a fusion camera's stream falls behind the device clock. Recording and the APS frame stream still start from the clock, not from where the delivered stream actually is, so the first frames and events of a recording do not line up with the data the user has received. Recording and frame delivery should begin at the stream's real position. Separately, each fusion camera's calibration should simply belong to that camera, and frame-callback ids should come from the camera's one id sequence without side effects.

Today `FusionCamera::startRecording` picks the first APS frame to record from `core->device().now()`, rounded up to the next `kFramePeriodUs` boundary. The core's own `startRecording` hands storage `dev->now()` as the start of the DVS part, and the APS stream loop begins reading frames from `now()` too. When the reader thread lags the simulated clock, all three points sit ahead of the data that has actually reached callbacks. The recording then skips events that are still in flight, and APS frames jump ahead of the DVS stream. The core tracks how far it has delivered (`deliveredUntilUs`, reset on a restart), so the fix is to take the start point from `core->deliveredUntil()` in every place that now reads the clock. The core side and the APS loop change together with this file so that all three points agree. One edge case: before anything has been delivered, the value is 0, so the first recorded frame becomes the first period boundary. That seems right for a camera that has not produced data yet.

Frame-callback ids work by a trick. `addApsFrameCallback` registers a no-op trigger callback on the core, removes it again, and reuses its id. That takes the callback lock twice, and for a moment a real entry sits in the trigger list, so a trigger arriving in between would run the no-op. I'd rather ask the core for the next id directly. A small `newCallbackId` that bumps `nextId` under `callbackMutex` keeps the single sequence. `FusionCamera::removeCallback` still works: the core finds nothing under that id, and `aps->removeCallback` removes the entry. While I'm in the core, I'll flatten `removeCallback`, whose loop runs over a one-element list.

Calibration lives in a file-static map keyed by `this`, behind one mutex shared by every fusion camera. The constructor inserts an entry and the destructor erases it. `getCalibrationParams` even uses `operator[]` on the map, which would silently insert a default entry if the key were ever missing. Nothing about this needs to be global. A `CalibratorParameters` member set from `defaultFusionCalibration` in the initializer list, guarded by a per-object mutex, has the same lifetime without the bookkeeping. The mutex must be `mutable` because `getCalibrationParams` is const, and the header needs `<mutex>`. The destructor then only calls `closeCamera()`.

I also need to check the order of the initializer list. The `calibration` member is declared after `core`, so `core->description()` is valid when the member is initialized.

Tests should pin down a few things. A recording's first timestamp should match the delivered position, not the wall clock, when the stream lags. Storage started at a given point should hold the cached events from before it, plus every later event and trigger, with no cache files left behind. APS frame callback ids should never collide with event or trigger ids, and `removeCallback` should remove each kind. Two fusion cameras should keep independent calibrations. Tests that assumed real-time throughput should wait on delivered counts rather than sleep for fixed times.